The Qt port of Kordel's main window can create a new list, count, remove entries and exit. It still cannot open or save a project list (.kpl), save it under a new name, or export results. It also cannot add source files through a filtered file picker, show a notice while a slow step runs, or ask the user for a project name. The desktop side needs to offer these interactions so the main-window logic can carry out Open, Save, Save As, Export and Add the way users of earlier versions expect.

Today the Qt implementation of the Desktop interface has methods for messages, opening documents and URLs, and the Find dialog. Nothing in it picks files or asks for a name. The main-window logic is gaining Open, Save, SaveAs and Export cases in Dispatch, plus a project-name state (PN and nameField). The interface header now declares AskOpenPath, AskSavePath, AskSourceFiles, ShowBusy and AskProjectName as pure virtuals, with FileType and AddChoice carrying the data. Until QtDesktop implements them, the Qt build cannot instantiate the class, so this file has to follow.

The filter strings in the core are Windows-style: a description plus a semicolon-separated pattern list such as "*.c;*.cpp;*.h". At least one entry in the add-files table has a stray space ("*.tex; *.sty"). Qt's dialog wants "Description (pat1 pat2)". I'll write one small helper that swaps semicolons for spaces, runs simplified() to collapse the extra whitespace, and appends the list in parentheses. The FileType description already contains its own "(*.kpl)", so the Qt line repeats the pattern. That looks a little redundant, but Qt still parses the trailing parentheses. Returned paths go through QDir::toNativeSeparators so the rest of the code sees the same separators as the list and the settings. An empty result from the dialog means cancel and becomes nullopt.

For saving I won't use the static getSaveFileName. I need setDefaultSuffix so that typing "proj" yields "proj.kpl". I also want DontConfirmOverwrite, because the logic layer probably asks its own overwrite question and two prompts would be wrong. The add dialog likewise needs an instance, in ExistingFiles mode with setNameFilters. The filter index is 1-based in the core and must be clamped: anything outside 1..count falls back to the first line. After exec I read selectedNameFilter back, even on cancel, because AddChoice reports the filter the dialog closed with so it can be remembered. If indexOf misses, I keep the one I showed. Paths are filled only when the dialog was accepted.

ShowBusy holds a modeless dialog in a unique_ptr member. Each call first resets the pointer, so empty text simply hides the dialog and a new text replaces the old one. After show() I call processEvents with ExcludeUserInputEvents, so the notice paints before the blocking step starts without letting clicks slip into the busy window. Because the member is a unique_ptr to a type that is complete only inside this file, the constructor and destructor must be defined here. The header probably needs them declared out of line and a forward declaration or QDialog include; that still needs a check.

AskProjectName is a Yes/No question with Yes as the default, then a QInputDialog. I cap its line edit at projects::kMaxProjectName by finding the child QLineEdit. That is slightly fragile, since the edit may not exist until the dialog's mode is set, which is why the lookup is guarded. No or Cancel gives nullopt, which the logic treats as "no name". An accepted empty string is a different answer, and I pass it through unchanged.

Tests at the core level should use a fake Desktop. They should check that the clamped filter index and the filter written back land in settings, that a cancelled add leaves the list untouched, that ShowBusy("") is always called after the step, and that a nullopt name differs from an empty one. For the Qt side, a unit test of the filter-line conversion should cover the spaced "*.tex; *.sty" case.